The history table carries its own query just to find, for each month of the year, the latest calendar month with counts. This duplicates the existing monthly-history read. The month ledger also keeps an in-row flag beside its archive plan. Both should go, so there is less to keep in step.

Today `planArchive` calls `HistoryTable::latestOfEachMonth`. That is a separate SQL query grouping `TrafficMonth` by `Month % 100` and taking `max(Month)`, keeping only months 1 to 12. `trafficMonths` already returns the months' totals oldest first. So I can read the whole range, 0 to 999912, and walk it, overwriting `latest[month % 100]`. The last write wins, which gives the latest occurrence. I keep the 1..12 guard, and unseen months stay 0. `trafficMonths` leaves out months without counts, while the old query took every row. I still need to check whether the table can hold a month with no counts. A test should pin down that two years of the same month choose the later one, and that out-of-range month numbers are ignored.

`latestOfEachMonth` and its `<array>` include then leave the header. In `MonthLedger`, `m_inRow` merely caches `m_plan.place[m_month] != Place::Before`. It is set in `enter` and reset in `load`. I make `countsIntoRow()` compute that answer from the plan directly. `add`, `change` and `close` then use it, so the flag cannot drift from the plan.